When the disks are slow to answer, the main window stalls. It is built, and device plug-ins are handled, only after the disks respond. If the user opens the disk page before the disks arrive, no disk is ever picked for them. The window should come up and stay responsive while the disks are still being read. When they do arrive on an already open disk page with nothing selected, the usual disk should be chosen, just as when entering that page. The window also looks its controls up by name everywhere, which is fragile. A missing control should be reported when the window is created.

Today `CMainWnd` keeps only `layout_` and `pages_` and finds every other control on demand with `FindControl` or `FindControlAs` plus a string name. That happens in `ShowPage`, `ApplyTexts`, `eventFilter`, `OnCategoryBox` and `ShowDiskInfo`. `kRequiredControls` lists the names the skin loader must find. Some looked-up names are not on that list, such as "ToolBar2Logo" and "SubBar1", so a skin without them would only fail on first use. Pages are bare ints (0–3) compared across this file and in `StartScan`. That is easy to get wrong when the slow-disk work needs a new check on "are we on the disk page".

The functional need is slow disk enumeration. The disk list is moving toward refreshing on a worker, with `Refreshing`, `WaitForRefresh` and a `Refreshed` signal on `CDiskList`. Once that happens, `EnterDiskPage` can run `PrepareForPage` against an empty list, and nothing chooses a disk later. So in `Create` I connect to `CDiskList::Refreshed`. If the current page is the disk page and the view has no current item, I call `PrepareForPage(imageMode_)` again. The null-current-item guard keeps a refresh from overriding a disk the user already picked, for example on a plug-in arrival. In `AskForDiskAccess`, the scoped opener around `Reread` can probably give way to `Reread` followed by `WaitForRefresh`, so the window keeps painting while a password prompt is pending. That part still needs a look against how the disk list ends its refresh.

Since I am touching all these lookups anyway, I'll gather the controls into one `MainWndControls` struct. It gets a `Bind(layout_, error)` that resolves and type-checks everything once, and `RequiredNames()` replaces `kRequiredControls` so the two cannot drift apart. `Create` returns null with the error when binding fails, which matches the header's promise about a missing control. The banner label, logo, footer band, category boxes with their option groups, and the six disk-info labels all become members. `RequiredNames` should probably cover "ToolBar2Logo" and "SubBar1" too. I could have kept string lookups and only added an enum, but then every misspelled name stays a runtime null dereference.

Pages become `enum class Page` in stack order, and `ShowPage` becomes a switch. `CurrentPage` casts the stack index, so the enum values must keep matching the layout's order. The hover descriptions in `eventFilter` change from an objectName hash to pointer comparison against the bound buttons. `OnCategoryBox` takes the button itself and walks `ui_.categories`.

Two behaviour edges need care. `OnNotification` used to route any "Chk…" control except "ChkAllListSel" to the category handler. Now only "ChkRecoverAll" and the bound category boxes go there, which I believe is the same set, but other Chk controls in the skin deserve a check. `ShowDiskInfo` now iterates over the bound label array instead of a literal 6.

Tests compare `CurrentPage()` against `CMainWnd::Page` values. The shared helper should wait for the first refresh so existing tests stay deterministic. A new test should block enumeration on a condition variable and check several things. The window builds while `Refreshing()` is true, and clicking a mode button leaves no current item. After the disks answer and `WaitForRefresh`, the removable "sdb1" is chosen. An arrival refresh also must not block, which the test checks by counting whether the five-second wait ever timed out.